Exported result CSV files are always written in Shift_JIS. Spreadsheets, Python and Linux tools on other systems read them as mojibake. Users need a UTF-8 choice when exporting: a file that starts with a byte-order mark, uses the same quoting and CRLF line ends, and carries Japanese text intact. Shift_JIS stays the default. Importing should also accept such a UTF-8 file, whether it came from our own export or from another program. Characters that Shift_JIS cannot hold become "?".

SaveCsv builds each record with AppendCsvRecord straight into a piece buffer and adds "\r\n". It writes that buffer through TAtomicWriter whenever it reaches about a mebibyte, so a large result is never held whole. LoadCsv reads the whole file and parses the bytes as cp932. There is no notion of encoding on either side. I'll add a TCsvEncoding parameter, defaulting to Sjis, to SaveCsv and to SaveResultFile. The export command picks Utf8 when the dialog's UTF-8 CSV filter is chosen.

The quoting logic inspects cp932 bytes. So I don't convert the cells first; that would mean quoting UTF-8 with rules meant for Shift_JIS. Instead I build each record in cp932 into a separate scratch string, then append it to the piece buffer through AppendSjisAsUtf8. Converting per record rather than per piece means a multibyte character can never be split at a piece boundary. It also keeps the streaming behaviour. The byte-order mark goes at the start of the first piece. On load, only a file whose first three bytes are exactly EF BB BF is treated as UTF-8. I strip the mark and convert the rest with Utf8ToSjis before the empty check, so a mark-only file still loads as empty. A truncated mark, such as EF BB alone, must stay Shift_JIS.

Tests should pin the exact UTF-8 bytes, including the mark, quoted commas, doubled quotes and embedded CRLF. They should check that the default save has no mark and that the file round-trips. They should check that an emoji from another program becomes "?" while ① survives. An app-level test can confirm that Python's csv module with utf-8-sig reads the export.